The IPP shim headers sit loose in the platform directory next to unrelated platform code. Its allocation-failure and live-block hooks are reached through an `ipptest` namespace, as though they belonged to the tests alone. In fact the tests, the benchmarks, the fuzzer and the image code itself all lean on them.

I want the shim's headers grouped in their own subdirectory under platform. I also want its counting and failure-injection hooks to live in the project's own namespace, as internal detail, so callers address them as `pel::detail::LiveBlocks` and `pel::detail::FailAllocationAfter`. Behaviour must not change.

Right now every consumer includes the shim by a flat path such as platform/ipp_alpha.h, platform/ipp_arith.h, platform/ipp_core.h, ipp_morph.h or ipp_filter.h. The leak checks call `ipptest::LiveBlocks()` and `ipptest::FailAllocationAfter(n)`, with -1 switching injection off. That namespace name says "test helper", yet the hooks clearly belong to the primitive-library layer. They count blocks that PelImage, ImageMalloc and the blur work buffers obtain. The fuzzer also calls them from LLVMFuzzerTestOneInput to report "primitive-library blocks leaked". Putting them under `pel::detail` says what they are: project-internal machinery that callers may use but that is not public API.

I am choosing a clean rename rather than keeping an `ipptest` alias for compatibility. Every caller is in this project, so a leftover alias would only keep the misleading name alive. The same reasoning rules out forwarding headers at the old flat paths. Every include gets moved to platform/ipp/. That covers the image sources (arith, alpha, morph, filter), the benchmark, the fuzzer and the tests. It probably also covers the build file's include or source lists, which I still need to check. The shim's own headers and implementation also need a look, to move the declarations into `pel::detail`.

The semantics must stay exactly as they are. `FailAllocationAfter(n)` lets n allocations succeed from the point it is called and fails the next one. `FailAllocationAfter(-1)` disarms it, and `LiveBlocks()` counts outstanding blocks. No test should change except for names and paths. The existing loops already pin the behaviour down: the NoLeak fixture, the per-plane constructor failures, ApplyLocalContrast's sweep up to 500 and the pipeline sweep up to 1000 all check that live counts return to their starting value. If they build and pass unchanged, the move is sound. A grep for leftover `ipptest` and the old flat include paths should come back empty.